When the contourograph's link drops during a calibration or centre search, or the instrument ends the operation early with its emergency alarm, the operator gets no clear signal. The progress window should close at once, and a warning should say which operation did not finish, at what stage or percentage, why, and what to do. The log should say so too, and the operation should run normally once the instrument is back.

Separately, when a serial port exists but will not open, the program should not just say "Устройство не найдено". Whether another program holds it or the user lacks permission (dialout), the status line should name the port, give the reason and say what to do. Both need GUI tests.

The main window's instrument tests cover recording, stopping and reconnection, but nothing covers the contourograph's two long operations, calibration and centre search, being cut off midway. Nothing covers a port that exists but refuses to open either. Those are the two cases I want pinned down end to end through the window. I also have to follow a change on the device side: whether a trace runs is now the recording's word rather than a flag on the device. In `normalStatusMidTraceKeepsBothTraces`, the checks on `device.traceStarted` become `device.traceRuns()`.

For the cut-off operation I make it data-driven. Each row gives the panel button that starts the operation, the title and stage its progress window shows, how the operation is cut, and the exact warning title, text and log line. There are three rows: calibration with the link lost, centre search with the link lost, and calibration ended by the instrument's own emergency alarm (`sendContourStatus(0, 4)`). The simulator stalls after two packets, so the progress window is reliably sitting on a known stage when I cut it. Inside the modal answerer I wait for that stage, grab the window, then drop the line or send the alarm. After that I wait for the window to close by itself. Using `waitClosed` with a bound means a window that stays open makes the test fail rather than hang. Then I check four things: a single warning with the expected words, the status bar showing the same text, the log entry, and no modal left with the recording idle.

The second half of that test matters as much as the first. The instrument has to be usable again without the operator doing anything. For the link rows I restore the line and expect the bench to be found and identified again; for the alarm row there is no reconnection. Then the same operation runs whole. Its window should reach a full bar of 100 and close by itself, and no further prompt should appear. A trace should then record uncut, which shows the interrupted operation left no stale state behind.

For the refused port I open the window later, after setting up the obstacle. For "held" a `QSerialPort` in the test holds the line. For "mode 000" I strip the permissions of the pty the link points to. Tests may run as root, which would ignore the modes, so I need a test helper that makes the program's threads meet file modes as an ordinary user would. I also probe-open the path to be sure the refusal is real. For "missing" I drop the line. The expected text names the port path and, for the permission row, the user with the dialout hint. I take the user from `USER` and fall back to a literal `$USER`.

Edge cases to pin down: after two more searches, the status line says the same thing and the log has exactly one "WARNING: Serial port" entry, because the refusal is logged only when it changes. With no port at all there is no refusal warning and the text stays "Устройство не найдено". Once the obstacle is removed, by releasing the holder, restoring the modes or restoring the line, the program should find the instrument on its own. The status should start with "Устройство " plus the path, the log should contain "Serial port … opened", and a profilometer trace should record its full block.

The device-port side, which records the refusal and logs it, and the Device side with `traceRuns()` change alongside this file. The dialogs' exact wording lives in the panel code, which probably still needs a look to make sure it matches the strings here. Grabs of the progress window before the cut and of the refused-port window give visual records of both.